Perl scripts run through the embedded interpreter can only reach the GUI, doc, print, checksum and version calls. Every database, entity, reference, kind, metric, lexer and lexeme call in the Kenwise::Api table (db_open, ent_refs, lexeme_next, ref_line and the rest) is listed but never bound, so a script calling any of them fails. These calls should work, and they should follow the same argument and error conventions. Reference, lexer and lexeme handles a script holds must not outlive the database they point into. Graph, visio and ent_draw can stay unbound for now.

Right now apiFunctions() holds the full Kenwise::Api name list. The db_*, ent_*, kind_*, metric_*, lexer_*, lexeme_*, ref_* and project_lookup entries all have a null xsub, and register_api_xs skips every entry whose xsub is null. Only the gui_*, doc_*, print, util_checksum and version routines get installed. The script runner therefore has a complete name list but most of it is dead, and any report script that opens a database or walks entities breaks on its first call.

The families are too large to live in this file, so I want each one in its own source, with this file just filling the table with their xs_* symbols. To keep the families consistent, the small conventions that are private helpers here now have to be shared through the API header. I'm replacing the perl_embed.h include with perl_api.h for that. The shared helpers cover croaking with a literal usage text, the item-count check, reading an integer or a string, resolving an entity id, resolving a handle, returning a single text, and pushing a list of texts or integers. The local checkCount stays as a thin forwarder so the existing gui callers keep compiling. pushTexts moves out under a shared name, and gui_open_files uses it there. I'm not letting each family read SVs its own way, because then errors and undef handling would drift from one family to the next.

The conventions have edges I need to pin down. An undefined string argument reads as an empty string, not a warning. A null C string comes back as undef, not an empty string. For handles, 0 means "none" and resolves to nullptr without complaint. A non-zero handle that isn't live for the expected kind croaks with "Kenwise::Api::<function>: <n> is not a live <kind> handle", where the kind name comes from kperlHandleKindName. That lets a script tell a stale reference from a lexer mixed up with a lexeme. Entity ids go straight to kdbLookupEntityById, so unknown ids come back as whatever that returns, probably null, and each family has to check for it.

Lifetime is the harder part. Reference, lexer and lexeme handles wrap objects that point into the open database. If a script calls db_close or db_switch and then uses an old handle, it reaches freed entities. I'm hooking a Kdb::Observer whose DbClosing releases the reference and lexer families before the database goes away. The lexer family's release probably takes its lexemes too, and I need to check that. The release uses a new kperlHandleRemoveAll, which forgets every handle of one kind and hands the objects back to be freed. After that, stale handles hit the "not a live handle" croak instead of crashing. The observer is created once inside register_api_xs and deliberately never deleted, since the interpreter lives for the whole process. I still need to confirm that constructing a Kdb::Observer is enough to subscribe it.

Other pieces have to land at the same time: the family sources defining every xs_* named in the table, the perl_api.h declarations, and the handle table change. ent_draw, graph_* and visio_* stay null, so they keep being skipped at registration.

Tests should check that apiFunctionRegistered reports the newly bound names and not the graph or visio ones. They should cover the usage croak on wrong argument counts, undef string reading as empty, and handle 0 giving undef behaviour. A stale handle used after db_close should croak with the kind-specific message. After closing, kperlHandle counts for the reference, lexer and lexeme kinds should drop to zero, and kperlHandleRemoveAll should leave handles of other kinds untouched.